When the counts share the p-value array's storage, two separate things handle it: one reinterprets the floats as uint32 counts and another turns the counts into fractions. Nothing ties them to the same array, so callers can mix them up. That storage should be handled as one thing that owns both steps, and the results must not change.

Right now counts_storage does two separate things when it is not counted. extreme_counts calls counts_in on fractions.mutable_data() to reinterpret the floats as uint32 counts. finish later calls finish_fractions_in_place on the same pointer with n and permutations. The two steps only share the raw float pointer. That the counts live in p's bits until finishing is written down in a header comment and nowhere else. In the header I am replacing counts_in with a small struct that holds p and offers counts() and finish(). In counts_storage I add a fractions_storage() accessor, and both paths go through it.

I am keeping finish_fractions_in_place as the function that does the work, so its arithmetic does not change. The counted branch and undefined_counts stay as they are. Every other caller of counts_in still needs a look, because removing it breaks them. A test should check that the non-counted path still gives the same fractions as finish_fractions on separate counts.